Several processes appending to the same log file on Linux can overwrite each other. Each handle writes at its own position, so a later write lands over an earlier one. An open mode is wanted where every write goes to the current end of the file.

Today the Linux file open builds its open flags from the requested mode. It sets O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and adds O_CREAT when kModeCreate is set. Nothing asks the kernel for append semantics. Two handles on one file each keep their own offset, so their writes collide. Seeking to the end before each write would not fix this, because another process can write between the seek and the write. The fix is to add a mode beyond the class library's flags, kModeAppend, and map it to O_APPEND. The kernel then positions and writes in a single call. I map it only when the open is for writing (wantWrite), since it means nothing on a read-only open.

The test should open two handles with create, no-truncate, write, deny-none sharing and append, on a file that already holds "start;". It alternates writes between the handles. Then it seeks the first handle back to the beginning and writes again, to prove that the position is ignored. The expected content is every piece in order after "start;".